The pipe microphone helper's source does not match the project's formatting style. A trailing comment is out of line with its neighbours, one statement runs past the line limit, and two one-line function bodies are written in a shape the style does not use. Running the formatter would rewrite the file, which adds noise to later reviews. The file should be formatted cleanly, with no change in behaviour.

The code itself is fine. Only its layout is off. The trailing comment on `stride` in `Microphone` starts two columns earlier than the one on `buffer_bytes` below it. The `kept` computation in `fill_cycle`, which evaluates `mic.starting.exchange(false)` and picks 0 or `wanted` plus `buffer_bytes`, sits on one line that is too long. `on_signal` and `main` put their whole body on the same line as the signature, but the project's style probably wants function bodies on their own lines. In a neighbouring test file the `vornix_test::judge` call is being rewrapped the same way, so this looks like a formatter pass over the test helpers rather than hand edits.

I'll let the project's formatter produce the layout instead of adjusting lines by hand, so the result is whatever it settles on and a later run leaves the file alone. Nothing semantic may move. The ternary in `fill_cycle` must still call `exchange(false)` exactly once per cycle and keep the same operands and the same `std::size_t` widening. `on_signal` must still quit the main loop, and `main` must still just return `run(argc, argv)`. To check, I'll build the helper, confirm a second formatter run reports no changes, and rerun the pipe microphone tests to confirm behaviour is unchanged.